The desktop program offers no way to set how fast the simulated machine runs compared with the clock, and nothing persists between runs. Users of the simulator want to choose the pace, from real time and faster up to running everything at once, and have the desktop program remember it next time.

ProgramContext already reaches the SimulatedMachine behind the driver: syncMachineToTable uses a dynamic_cast on driver.device() and rewrites its params from the table. The pacing lives in SimulatedMachineParams::realTimeSpeedup, but nothing in the context sets or reads it, and nothing stores it. I am adding three members. A setter paces the machine and writes the value under the program's settings group. A restore call reads it back at start-up. An accessor returns the current value, or nothing when the backend is not simulated. Putting the cast and the validation in one helper keeps the setter and the restore in agreement.

The setter refuses negative or non-finite values, NaN included, and any non-simulated backend, and then nothing changes and nothing is stored. Restore only applies a stored value that converts to a double. It is a separate call because the command-line tool keeps its own choice. DesktopProgram calls it right after context_.start(). Tests should check that a stored value survives a restart, that bad values are rejected, and that the accessor returns nothing on other backends. Whether syncMachineToTable keeps the speed-up through simulatedParamsFor still needs a look.